Printing the journal-number overview (frmDagboekOvz) from its toolbar's "Afdrukken" button must produce exactly one document. It should be titled "Overzicht Dagboek nummers" and contain only the journal numbers of the current administration (Klantnr 1). Entries that belong to another administration must not appear, or users would see other clients' journals on paper.

Clicking "Afdrukken" on the journal overview should send a report request whose selection limits tblDagboeknummer to the open administration, giving the selection formula "{tblDagboeknummer.Klantnr}=1" and the title "Overzicht Dagboek nummers". The BTW overview's print path should be checked alongside this one. It expects the same shape of request, with template "btwcode.rpt", selection "{tblBTW.Klantnr}=1" and title "Overzicht BTW-Codes". Whether the journal print currently filters on Klantnr, or uses the right title, still needs a look in the form's print handler and the report layer. If the filter is missing, I add it there rather than filtering rows in the form, so that the report engine does the selection consistently.

The test inserts a journal '99' described as "Andere" for Klantnr 2, then opens the form and clicks "Afdrukken". It should pin down that exactly one document results, with the existing messages shown if that fails. It also checks the title and the selection string. The rendered text should start with "Een", contain "Giro" and not contain "Andere". That way both the ordering of the fixture's own rows and the exclusion of the other administration are covered.